The shell has no commands for transcription, so the frontend cannot start, retry or query transcription jobs. The app should expose these commands through its command table, the same way it already does for storage, webdav, agent and live sessions.

Right now install_command_bodies fills the command table from a fixed run of installers: storage, store, webdav, agent, live and others. It then calls check_bodies, which probably rejects any declared command that has no body. Services now holds a TranscriptionService, built from the clock, a placeholder session-removal function and the probed net region. Main now wires fail_interrupted_records in at launch. So the service exists, but nothing in the shell routes commands to it. I add one more installer, install_transcription_bodies(table, services), and put it after the live bodies, before check_bodies. It follows the existing pattern and keeps its bodies in their own header.

Its early return on error matches the other installers, so a registration failure stops setup. The commands themselves live in the new file and still need their own look. A test should pin down two things. First, every transcription command declared in the table has a body, so check_bodies passes. Second, a transcribe call reaches the service and gets its done callback, even when the job throws. The service's guarded wrapper now guarantees that callback when a job throws a std::exception.